Closing one handle to a kernel object currently breaks every handle to that object. If a named event is opened twice and one handle is closed, any wait made through the other handle fails with an invalid-handle error, and that handle stays unusable even though it was never closed. Closing a handle should end only the waits made through that handle. Other handles to the same object should keep working.

Kernel, file, find and comm handles also take their values from separate ranges. They should all come from one platform handle table. A fresh start of the platform should forget every open kernel handle and every named event.

Today the handle table maps each value straight to a shared KernelObject. RemoveHandle erases the entry, sets `closed` on the object itself and wakes its waiters. WaitForMultipleObjects checks `o->closed` on every object it waits on. That is correct only when each object has exactly one handle. CreateEventW with an existing name calls AddHandle again on the same EventObject. The two handles then share one object, so closing either one marks the object closed. Waits through the other handle fail, and so does every later wait on it.

I want the closed state to belong to each handle instead. Each table entry becomes a small shared KernelHandle that holds the object and its own `closed` flag. A wait keeps the KernelHandles it looked up, so it can see that its own handle was closed even after the entry has left the table. RemoveHandle still wakes the object's waiters, so they wake and recheck. A wait through a different handle finds its handle still open and keeps waiting.

The GetCurrentThread pseudo-handle gets a fresh, never-closed KernelHandle on each lookup. LookupHandle stays as a thin wrapper over the new lookup. Handle values now come from NewHandleValue and go back through ReleaseHandleValue, so the old kernel-range bound goes away. The named-event map moves into this module, and ResetKernelObjects clears both it and the handle table.

A test should open one named event twice and wait through the second handle. It should then close the first handle and check that the wait keeps blocking. After that, setting the event should let the wait succeed. Closing the handle that is being waited on should still return WAIT_FAILED with ERROR_INVALID_HANDLE.